Everything depends on one catch-all session header, and modules sit in odd directories: the run log lives under app/, and the universe writer sits under universe/. Split things so each module depends only on the session state it uses, with the log and writer in their own homes, and run behaviour unchanged.

This file, the command-line driver, includes the top-level "session.h" and "app/run_log.h", and runs the script twice with the bare constants SETTINGS_PASS and OBJECTS_PASS around WriteUniverseFile. Elsewhere, the universe writer, the ship code and the planet code all take the whole Session even though each needs only a slice of it. I am moving the writer to writer/ and having it take a PackSession. The ship and planet code take an ObjectSession, except TestFlagBit, which takes a UniverseSession. The run log moves to log/, and the session header becomes app/session.h, since only the application layer should see the full thing.

Here that means updating the includes and switching the pass arguments to a scoped ScriptPass::Settings and ScriptPass::Objects, which RunScript must accept. Passing Session to WriteUniverseFile probably relies on Session being or converting to a PackSession, which still needs a look. The order of steps 111 to 114 must stay the same, because draw order drives the universe bytes. The existing universe-file tests should still pass unchanged after their include paths are updated.